The media test, like several other tests and benchmarks, writes its scratch clip straight into the system temp directory under a name built from the process id. Nothing removes that file afterwards, so old clips pile up in /tmp. Each run should get its own scratch folder that is cleaned up automatically when the test ends.

Today MediaCommandsPlayPauseResumeAndStopAClip builds its clip path as temp_directory_path() plus "hostexec_clip_" plus getpid() plus ".avi", and WriteClip writes there. No later code in the test removes it, so every run leaves an .avi behind. A pid is also weak as a unique key when pids get reused. The same pattern appears across the tree, and some benchmarks remove their folder by hand at the end of main, which is skipped on early returns.

I am using the shared scoped temp-folder helper from platform/testing, which the other call sites are moving to as well. It deletes its folder when it goes out of scope, so I don't add a manual remove_all here. The folder is named "hostexec_clip" and the clip is simply "clip.avi" inside it. The folder is a local declared before the clip, so it lives until the test returns and WriteClip and playback can use the file throughout. The test should still pass unchanged, and after it finishes no hostexec clip should be left in the temp directory.